The download queue has no tests for the ways the disk can turn against it mid-run. I want to know what happens when the target folder is deleted or made read-only partway through, when the disk fills up, and when the program is killed while photos are still arriving. Photos already saved should count as saved and the rest should fail with a reason. A deleted folder must not quietly reappear. An existing file must survive a failed overwrite. No photo may ever be left half-written under its real name, and the next run should clear away any leftover temporary files.

Today PhotoFile::open picks a random temporary name, retrying up to 16 times, and opens it WriteOnly | NewOnly. It records the name in liveFiles() and then writes the incoming chunks into it. The existing tests already cover a folder that is missing from the start and stale temporary files being cleared. Nothing yet covers a folder that disappears or turns read-only after some photos are saved, a disk that fills up, or a process that dies mid-write.

The open mode is the part I distrust. A buffered QFile keeps writes in memory and only reports a failure when it flushes, possibly at close. So on a full disk the error may surface late, or get attributed to the wrong step. After a kill, a trickling download may also have nothing on disk yet. I also want "Could not write the photo" to be the reason whenever writing fails. The fix in PhotoFile is to add QIODevice::Unbuffered. The chunks are already large, so buffering gains little, and each write now reaches the disk at once and fails at once. I prefer this to adding explicit flush calls after each chunk, which would be easy to forget at one call site.

For the mid-run folder test, I delay the photo responses by 150 ms through the fault hook. After the first photo ends, I either remove the folder recursively or drop it to owner read and execute only. The run must finish with at least one photo saved and one failed, and saved plus failed must equal all twelve. Every Ended result must have an empty reason exactly when ok is true. For the removed case, the folder must still not exist afterwards. For the read-only case, I restore write permission before counting, and the folder should hold exactly the saved files. Root ignores permission bits, so under geteuid() == 0 that case is skipped with a note rather than failing.

For the full disk, a real full filesystem is impractical. Instead I lower RLIMIT_FSIZE to 8 KiB and ignore SIGXFSZ, so oversized writes fail rather than killing the test. I restore the previous limit right after the run, before any assertion can bail out. One target name is pre-seeded with "the older file". All three photos must fail with the write reason, and that file must still hold its old text. No temporary file may remain. This probably relies on the photos being larger than 8 KiB, which the fake service should guarantee.

The kill test needs a separate process. I re-run the test binary itself with --gtest_also_run_disabled_tests and a filter selecting a disabled child test. That child reads the addresses, names and folder from environment variables and downloads until killed. The parent trickles responses after the first two photos. It waits until two photos are complete and some temporary file holds more than 64 bytes, and that wait only works because writes are unbuffered. Then it kills the child. Every non-temporary file left must carry one of the planned names and start with image bytes, according to LooksLikeImage.

Finally, I clear the faults and run again into the same folder. All six photos should save. The folder listing must equal the sorted names exactly, which proves that PhotoFile::isTemporaryName leftovers from the killed run are cleaned up.